A download treats any list reply that is not JSON, such as an HTML page or an empty body, as an empty list. An empty catalogue then withdraws everything on the terminal. Only a real empty array should mean "no items". Anything else should fail as a data conversion error: trailing bytes, numbers out of range, bytes that do not match the declared charset, or a list far larger than any real catalogue. Server error pages should reach the operator short and readable, and the log should record their HTTP status. The status check and the equipment lookup should not wait a full transfer's read timeout.

Today the list conversion reads the body and quietly returns an empty list when the text is not JSON. The existing test, AListBodyThatIsNoJsonIsAnEmptyList, fixes that in place for an HTML body and an empty body. That was meant to be lenient, but in a catalogue download an empty list means "remove everything". A proxy's HTML page or a truncated reply would wipe the terminal's data. So I want the rule turned around: only a body that parses fully as a JSON array counts, and " [ ] " with surrounding whitespace and a CRLF is still a valid empty list.

The replacement test raises EQuilWebConverter, with a message starting "Erro de conversão de dados: ", for a broad set of bodies. The set covers HTML, an empty body, "[]x", "[] " followed by a NUL byte, and a nested ficha value of 1e400 that cannot be a double. It also covers Latin-1 bytes sent as utf-8 or with no charset, and a body declared utf-16 that is really ASCII. The charset cases hold me to one choice. A UTF-8 body is parsed as the bytes it came in. It is not pushed through QString first, because that would turn invalid bytes into replacement characters inside a name. Other charsets are decoded with the declared codec, and a decode error becomes a converter error. A charset the program does not know reads as UTF-8.

I also want a limit on list size. The test builds a body of roughly 31 MiB of "{}" objects. The message must read "a resposta tem uma lista de mais de 10.000 elementos, mais que qualquer catálogo real". I check the element count rather than the byte size because the count is the real sign of a bogus reply, and the message tells the operator why.

Error replies are the second part. A 500 HTML page can run to megabytes, and today the whole body probably ends up in the exception and the log. I want the text cut down to something readable. Style content is dropped, and title and heading text are kept with whitespace collapsed. The text is truncated with an ellipsis, so the page test expects "Erro Falha geral " followed by 283 'x' and U+2026. An empty 502 reads "HTTP 502". A plain-text 503 is trimmed and its internal whitespace and CRLF collapsed. The exception stays EQuilWebInternalError with the "Erro interno do servidor web! Erro: " prefix. Each case must log exactly one line that contains "HTTP <status>" and is under 600 characters, so the status survives even when the body says nothing.

Third, StatusResource's Online check and EquipamentoResource's Find sit in front of the operator. With ReadTimeout at an hour they could hang the screen. Both should use CheckTimeout. The test sets CheckTimeout to 200 ms, delays both replies by 3 seconds, and checks three things: Online returns false, it logs one line with "não respondeu no tempo limite", and Find raises EHttpClientException carrying that same text. I pass the shorter timeout only for these two calls and leave ReadTimeout alone, since real downloads need it.

Besides the resources, the reply type needs a charset accessor, FakeReply needs withContentType and delayed, and the HTTP client has to honour a per-request timeout. The tests use SCOPED_TRACE per case so a failing body or status is named. I will check where the client reports a timeout, so that the wording the tests expect really comes from there.